Every desktop test (the Weston test with no tray, the XEmbed trayer test, the Xfce panel test and others) repeats the same boilerplate. Each one checks for a child run, checks for missing programs and the varno binary, skips, spawns a private session and checks the outcome. This duplication is tedious and drifts between tests. Each test should need only to name its body, the programs it requires, whether it needs a keyring, and a timeout.

Right now the WestonWithoutTray test body does the whole dance by hand. If test::isChildRun() is true it calls onWestonWithoutATray. Otherwise it asks DesktopSession::missing for a list that includes dbus-run-session, skips with a "needs … (scripts/setup installs them)" message when varnoProgram is empty or something is missing, and then runs test::runInPrivateSession(false, 120000 ms) and expects Outcome::passed. The trayer and Xfce panel tests copy the same structure with different program lists and timeouts. That makes it easy for one copy to drift.

I'm folding this into one shared helper in the test support header, test::runOnDesktop. It takes the body function, the programs, the keyring flag, a timeout and an optional output pointer. The helper appends dbus-run-session itself, so callers drop it from their lists. Here I pass the remaining programs, false and 120s, which keeps the old 120000 ms. The helper checks varnoProgramPath() rather than the file's local varnoProgram, so I should confirm the two agree. Each test should still skip with the same message when a tool is missing, and should still run its body directly in the child.